The hashing of annotation items and documents leans on a combiner from Qt's private namespace. That is not a supported API and can change or disappear between Qt releases, which risks breaking the build. The hashes should come from public Qt hashing alone and still tell documents apart by the same fields.

Right now `qHash(const AnnotationItem&)` and `qHash(const AnnotationDocument&)` build a `QtPrivate::QHashCombine` and fold fields into the seed with it. Those fields are id, tool, point count, `text.has_value()`, the text itself, and the document's version and item count. Anything under `QtPrivate` comes with no compatibility promise, so I don't want these functions tied to it. The public `::qHash(value, seed)` overloads already chain a seed, and the point, colour and double helpers in this file already work that way. Switching every field to that form makes the code consistent and drops the private dependency. I keep the global qualifier so the call reaches Qt's overloads and not these member-type overloads.

For the optional text flag I hash an int (`item.text ? 1 : 0`), not the bool from `has_value()`, which avoids depending on a bool overload. The flag still separates an empty string from no text. The hash values themselves change. If anything stores them across runs, that probably needs a look. A test should check that equal documents hash equally, and that a difference in text presence, point count or version changes the hash.